Several test files put films into the CD table in the same way. Each one opens the table and sets every field by hand, with its own AddNew/SetValue/Update loop, and each one also has its own copy of a small file-writing helper. The copies have already begun to differ. The file-writing copies do not check that every byte was written. Film setup and template-file writing should each be done in one place, so that the tests stay the same.

Right now the label-window test's `ouvrir` opens the "CD" table through `ctx().base()` and adds one row per `Film`. It sets Categorie, Nom, Traver, Rang, Numero and MatriculeCD on each row. Numero defaults to the running count `n`, and MatriculeCD defaults to `n` padded to three digits with zeros. The reclassement test does almost exactly the same, and its `limites` edits the Classe table by hand. I'm moving the film rows to a shared `ajouterFilm(matricule, nom, other fields)` declared in Films.h. The matricule and the name are always given; the remaining columns go in a field/value list, so a test that also sets Sortie can simply pass it.

The defaults stay exactly where they are now: an empty `f.matricule` or `f.numero` still falls back to the count-based value. I compute them at the call site so the helper stays free of any numbering rule. I drop the block scope around the table, because the helper owns the table's lifetime. I should probably check that the helper opens and closes the table for each call without leaking a recordset. At the same time, the per-file `ecrire` copies become one `ecrireFichier` that also compares the number of bytes written to the size. The existing label and reclassement tests should keep passing unchanged, since they read the same rows back.